The Setup menu gives no way to make encryptions write repairable files, which carry repair data for damaged sectors. Add a "Repairable files" switch to the Setup submenu, next to Load, Save, Clear and Restore. The submenu's buttons must still fit on the window with the added row.

SetupPanel is a column of buttons over the main window. Today it holds the five buttons of the Setup submenu (Load, Save, Clear, Restore, Not now), or the three of the save panel. ButtonHeight is 345, which its comment sizes so that the five submenu buttons fit under the summary's last line. SetupMenu is going to build the submenu with a sixth button for the repairable switch, placed before "Not now" so that the last button stays the one Escape presses. Six buttons at 345 would no longer fit, so I lower ButtonHeight to 285 and leave ButtonWidth at 3000. An alternative would be to give the submenu its own height and keep the save panel's, but one shared constant keeps the two panels alike.

I also reword the class comment and the height comment. The comment now lists the six buttons and says they fit between the key line and the window's foot. I still need to check that placement against the real layout, since the summary's last line may now lie under the panel. A window test should click Setup, then the repairable button, and check that blnRepairable turns on, the menu closes and the saved file's name clears.